A member read from a table reports one place of largest deflection, even when the member is symmetric and both halves reach it. The two halves differ only in digits the table never held, so one is picked at random. Inflection points can also appear where the curvature on either side is just rounding noise. The largest deflection should be reported at every place of the same sign that reaches it within what the table's typed digits can tell apart. Inflections should be reported only where the curvature truly changes sign.

Right now the member finds its largest deflection once, through a const findLargestDeflection() that takes no arguments. It keeps a single MemberExtreme, so whichever half of a symmetric member rounds slightly higher wins. Inflection points are looked for inside elements and at nodes other than hinges, with no idea of how precise the table was. Each element's shape is spread across several places. This header declares free functions elementDeflection, elementRotation, elementCurvature and elementStationaryPoints. The drawing code builds its own Quartic from the Hermite values plus the bubble, and deflection.cpp keeps its own UnitSlope, noise margin and compensated discriminant. Judging whether two deflections or two curvatures are really different needs one consistent view of the shape, and three copies make that hard.

I'm putting the shape into one ElementShape that a MemberElement hands out through shape(), and dropping the free functions. The drawing's samplesOf and columnCurve, and deflection.cpp's rotationAt, curvatureAt, bezierHeights and stationaryPoints, delegate to it. samplesOf builds a new shape only when it crosses into the next element, not once per sample. findLargestDeflection becomes a non-const member that takes the table's digits and fills two things: the largest extreme, and a new list of every same-sign place within the digits' tolerance, in order along the member. findInflectionPoints also takes the digits and follows InflectionSearch's rule, so a sign change counts only if the curvature on each side goes beyond rounding. The inflection marker grows from 5 to 7, which is probably to keep it visible now that inflections are fewer.

Tests should check four cases. A symmetric loaded member gives two places, one on each half, and a clearly asymmetric one gives a single place. An extreme of the opposite sign with the same magnitude is left out of the list. A curvature that is zero within rounding gives no inflection. Callers of the removed free functions still need a look.